The Win32 file dialog code and the Win32 dialog window code each keep their own private copy of the UTF-8 to UTF-16 conversion, and the window code also has its own reverse conversion. These copies are identical and can drift apart. The win32 dialog code should share one conversion in each direction, so captions, control text, filters, file names, directories and extensions are all converted the same way. Behaviour should not change.

Right now the file-dialog source has an anonymous-namespace `Widen` that returns an empty wide string for a null or empty input. Otherwise it asks `MultiByteToWideChar` for the length and converts into a buffer, then trims at the first NUL. The dialog window source holds a byte-for-byte identical `Widen`, plus a `Narrow` built the same way around `WideCharToMultiByte`. It uses that for `GetDlgItemText` and for the byte-limit check in `KeepEditWithinLimit`. Keeping two copies means a fix to one, for example to the `units > 0 ? units : 1` fallback when conversion fails, would not reach the other.

I'll move both conversions into a shared win32 dialog header, `DialogText.h`, as `WideDialogText` and `Utf8DialogText`. Each file then includes that header and calls them instead of its local copies. The window file already includes `TextWidening.h`. I still need to check whether that header could host these instead. Since these helpers call Win32 APIs directly, a win32-specific header seems the better home. The semantics must stay the same. Null and empty input must give an empty result. Conversion must stop at the first NUL, and `FilterOf` relies on that before it turns '|' into NULs. The byte counts `KeepEditWithinLimit` compares against the limit must not change. Tests should pin down round-tripping of non-ASCII text, the empty and null cases, and that a filter string still expands into the NUL-separated form.